The Window menu's Cascade and the maximize behaviour of the main window's child windows need tightening. Cascade should always pile the Data, Afficheur and Graph windows in window order, with Graph on top, whichever of them is active, and the active window must stay active. Choosing a window's own entry in the Window menu should bring that window to the front. A window maximized with a right double-click should paint the whole main-window area, leaving no stale pixels, and should not keep repainting the windows hidden under it. These are what the user sees, so they need tests.

The current cascade test only covers one case. It makes Graph active with SetActivePanel, runs Gestion_fenetre with MENU_FENETRE_CASCADE, and checks the three geometries (70/5, 90/25, 110/45, all 175 by 290) and that fen_activ is Graph. Its name says the active window ends on top, but nothing checks the stacking, and Graph is both last in window order and the active window, so the test cannot separate the two rules. The behaviour I want is the window order, Data then Afficheur then Graph, with the focus left where it was.

So I loop over all three windows as the active one. I select each through its Window-menu entry with zplat_test::chooseMenuItem on Fen_menu[active] rather than SetActivePanel, because that is how a user switches windows. For each one I check the same geometries, the full stacking order and that fen_activ is still the chosen window. If the fix keeps raising the active window, the Data and Afficheur cases fail on the order. If the fix changes the focus, they fail on fen_activ.

To read the stacking I need a helper. Qt keeps the child widgets of a parent in z-order, bottom first, and raising a widget moves it to the end of that list. I go through the children of the main panel's client widget, reached through zui::panelOf, which means including ui/ui_internal.h. I keep only those whose "zpanel" property matches one of the three Fen_graph handles. That gives the order from bottom to top without needing a new query in the run-time layer.

Cascading on its own must not raise the active window, but the user still has to be able to bring a hidden window forward. That is a separate rule with its own test: cascade with Graph chosen, then choose Data's entry, and the last window in the stacking order must be Data. If Data was already active, choosing it again would prove nothing, which is why Graph is chosen first.

The maximize case has two parts. First, after tiling and then giving each window focus and a right double-click, rendering the main frame into an image pre-filled with magenta must leave no magenta pixel. Any pixel still magenta is one the maximized window failed to paint, for example a border strip or a gap between the window's frame and the area it should cover. Second, the windows underneath should not be repainted for no reason. I put an event filter on the viewport of the Data list (PANEL_DATA_LISTE, whose widget is a QAbstractScrollArea) and count Paint events. Then I call update on every widget in the maximized window's client and process events. The list should be painted only when Data is the maximized window. If paints reach it while Afficheur or Graph covers it, the covered windows are still being painted. Each iteration ends with another right double-click to restore the window, so the next one starts from the tiled layout.

Other areas change at the same time. The run-time layer's focus and close handling gets its own tests. The setup menu must return the focus, and the Window menu's check mark, to the active window after every item. These are covered elsewhere. Here I only pin down cascade order, bringing a window forward, and maximized painting.